The share panel keeps each row only as display text such as "share (X:)" and recovers the share name by cutting that suffix back off. A share whose own name ends in something like " (Z:)" is then misread. When a drive letter goes away, every lettered row makes its own platform calls, and a stale mount can hold up the window. A failed attempt to open a folder or share gives no feedback. Rows should keep the real share name apart from its letter, removal handling should stay quick, and a failed open should show an error.

Today SharePanel::AddShareRow stores a row's display text and a letter. ShareOfRow gets the name back through ShareDrives::ShareNameOfRow, which strips the last five characters whenever IsMappedRowText sees a '(' four characters from the end and a ')' at the end. Every place that changes a letter has to rebuild the text with MappedRowText: OnArrival, OnRemoval and the map dialog's HandleRowClick. The folder dialog decides whether a row is mapped by parsing its text the same way. So the share name and the text on screen are tangled together, and any share named like a mapped row is misread.

The fix is for the row itself to hold the share name and the letter, with the visible text built from them by a small ShareDrives::RowText helper. ShareOfRow then returns the stored name, and every update becomes a letter change through a SetLetter on the row list. IsMappedRowText and ShareNameOfRow can go, and CShareFolderDlg::HandleRowClick tests the row's letter instead. I prefer this to tightening the parser, because no parser can tell a real share called "x (Y:)" from a mapped one.

OnRemoval is the other weak spot. For each lettered row it calls Platform().GetConnection on that letter. On the fallback path it calls Drives().FindMappedDrive, and the instance version walks every letter, calling GetDriveType on each and GetConnection on each that is not local. One slow or dead mount is then queried over and over on the UI thread. I want a single Platform().ReadDrives into a DriveStates snapshot, with all rows judged against it. That needs a ShareDrives::FindMappedDrive overload that takes the snapshot. The per-row logic stays the same. If the letter is connected to a different remote, the row loses its letter. If the lookup failed with an empty remote, the row takes the share's other letter when one is found (a result other than 2), or none. The old code also demanded a non-empty driveName. I am probably safe dropping that if the snapshot version always fills the name when it reports a find, but that needs a look. Because I now index the snapshot by letter - 'A', the guard has to change from "letter is 0" to "letter lies in A–Z", so a bad letter can never read outside the array. OnArrival still makes a single GetConnection and just sets the letter.

Fill should also stop listing shares itself. The share list is passed in, and Fill takes an optional failures vector that goes on to ListShares. CDriveMapDlg::Open then reports kErrorNotSupported once if any automatic mapping failed that way. CShareFolderDlg::Open just forwards the list. Whoever calls these Open methods has to supply the shares, and I still need to check those callers.

For feedback, OpenUrl should show kErrorNoAssociation through ShowSystemError when either the context hook or QDesktopServices fails, and still return the result. In the folder dialog, OpenDrive's QFileInfo check blocks on a dead server, so it should ask the platform to probe the drive and show whatever error comes back. Since the probe and AddConnection can spin events, both OpenDrive and OpenShare need a QPointer guard taken before those calls. OpenShare should also report kErrorNotSupported directly rather than opening a URL nothing can handle.

Tests should cover a share whose name ends in "(Z:)": it keeps its full name whether or not it is mapped. Another should check that OnRemoval reads the drives exactly once however many rows carry letters. Others should cover a row moving to the share's other letter and a row clearing when its letter now points elsewhere. Finally, a failing openUrl hook should bring up the no-association error.